An exponential activity with rate -inf is not refused the way every other negative rate is. Its delay comes out as zero, so the activity completes at once, as if its rate were +inf. It should fail with the usual fatal "rate … is negative" error naming the action.

The delay is -ln(U)/rate. For any finite negative rate the delay is negative, and DelayAtMostTheBound sends it through DelayNotANumberOrNegative, which reports it as invalid. At rate -inf the quotient is zero of either sign for every uniform except 0, where it is not a number. A zero passes the !(delay >= 0.0) check, and the activity is scheduled to complete at once. Checking the rate when the distribution is built would be cleaner, but the rate is probably only known at sampling time. So I catch it where the delay is already checked. Only when the delay is exactly zero, which is the cold path, I look up the timing activity: the record's timing if there is one, otherwise the group. If its distribution is EXPONENTIAL and its first parameter is below zero, I hand an INVALID_DIST_PARAMS message to HandleInvalidDistParams.

A zero delay from a non-negative rate, or from any other distribution, stays exactly as before. The case where U is 0 and the delay is NaN already goes the negative-or-NaN way. I still need to check that HandleInvalidDistParams exits with code 1 and prints "In action <name>, rate -inf is negative". The test builds an ExponentialAt named "minus_infinity" with rate -HUGE_VAL. It expects Start() to exit with code 1 and print "FATAL ERROR: In action minus_infinity, rate -inf is negative".